Each log entry reopens its day's file in the Documents directory, which is wasteful when many entries are written. I want a day's log files to stay open between entries and to be let go once the log's day changes. Every entry must still be in the file when the write returns. A file deleted meanwhile must be created afresh, and "FILE NOT AVAILABLE" must still be printed when a file is created.

Today `storeLog` checks `Files::exists` and prints "FILE NOT AVAILABLE" for a missing file. `writeLogToFilePath` then does one `Files::appendLine`, which probably opens and closes the file on every entry. If I keep the file open, a check made before the append can no longer say whether a file was created, so the append itself has to report that. I will print the notice only when it did. On a failed append I still print "FILE NOT AVAILABLE" if the file is missing, then "ERROR OutputStream". The files are let go in `fileName`: when `currentDateForLog` returns a different day from the last one seen, under a mutex, the kept files are closed. The first call closes nothing. A kept file that someone removed must not swallow entries, so the kept write probably needs to notice that and create the file again.

The log's Info.plist switches, "QVDisableDebugLogs" and "QVDebugLogDevelopment", move beside the readers. `Costants` keeps its names as references to them, so other callers still compile. The log then needs neither `Costants` nor the persistent store directly. A test should pin down three things: removing the day's file between entries, rolling over to the next day, and a clock set back appending to the earlier day's file. It should also check that each creation prints the notice exactly once.